Several ways a blockavg run can go wrong leave trajectory.xmol in a bad state. A run stopped by Ctrl-C, SIGTERM or SIGHUP, or one that hits a file size limit, can leave half a frame at the end of the file. A second run started while one is still writing the same file overwrites it. An input that never ends a line, such as /dev/zero, uses memory until none is left. Each of these should end cleanly: the file keeps only whole frames, the user is told what happened, and the exit status reports it. The fault-injection tests should hold each of these outcomes in place.

Today `BackgroundCommand` forks, execs `/bin/sh -c` in the child, and its `wait` returns the exit status, or -1 when the command did not exit normally. Nothing lets a test send the running command a signal. Nothing lets it tell which signal ended the command either. That rules out tests of interruption. The file-size test also works around the program. It makes the shell ignore SIGXFSZ (`trap '' XFSZ`) so that a write fails with EFBIG. It then accepts an output cut at a 512-byte boundary and checks only that the output is a prefix of the expected frames. In other words, it pins down the half-written frame as the expected result.

The program now ignores SIGXFSZ on its own and cuts the output back to the last whole frame when a write fails or a signal arrives. So the shell trap goes, and the test asserts the stronger outcome. `ulimit -f 2` allows 1024 bytes. I add whole output frames while the running total stays at or below 1024 bytes, and the file must equal exactly that. The report on standard output lists headers up to the frame that did not fit, so it has `keptFrames + 1` of them.

For signals I add `signal()` to `BackgroundCommand`, and I make `wait` return 128 plus the signal number when the child was killed by one, the way a shell reports it. The forked child also needs SIGINT, SIGTERM and SIGHUP set back to their default actions before exec. Ignored signals stay ignored through exec. If the test binary happens to run with one of them ignored, for example as a background job of a non-interactive shell, blockavg would inherit that, and the test would be checking the environment instead of the program. The command line written by `fifoRun` uses `exec`, so the signal reaches blockavg itself and not an intermediate shell.

The interruption test runs once for each of the three signals. It writes two frames and the start of a third into a FIFO, then waits until `trajectory.xmol` holds the two averaged frames, so blockavg is known to be blocked in the middle of the third frame. Then it sends the signal. It expects status 128 plus the signal, which means the program has to end by the signal itself rather than a plain `exit`. It also expects the standard error line naming two averaged frames and the file holding exactly those two frames. The producer is closed only after `wait`, so end of input cannot be what stops the run.

The concurrency test holds a first run open on a FIFO after one frame. It runs a second blockavg on a real input in the same directory and expects status 1, the "another run is writing" message, no report, and the file still holding the first frame. That last point matters: opening the file must not truncate it before the lock is checked. The Windows side has dropped `_O_TRUNC` for this reason. The POSIX output file probably needs the same order and still needs a look. The first run must then finish with status 0 and an empty standard error file.

The long-line test reads `/dev/zero` with a CPU limit of 60 seconds, so a regression fails the test instead of hanging it, and the test is skipped where `/dev/zero` does not exist. It expects status 1, the report to have started frame 1, the error "line 1 is longer than 256 MiB", and an empty output. The earlier content placed in `trajectory.xmol` must be gone, because the output is opened before reading begins. That matches the reader's new cap of 256 MiB on a line.